Render distances travel through the session, renderer and chunk manager interfaces as a bare horizontal int and an optional vertical int. Each layer has to remember that a missing vertical means "same as horizontal", and the session code reaches into the renderer base class to normalise the pair. The pair should be one self-normalising value, so every layer compares and applies distances the same way.

Right now the session code calls RendererBase::_normalize_render_distances on the settings. It then passes the resulting int and optional<int> to render_distances_match on both the renderer and the scene, and to reconfigure_render_distances. The test fakes in this file repeat the defaulting rule themselves with vertical.value_or(horizontal), both when comparing and when storing. So the "missing vertical equals horizontal" rule lives in several places, and the session has to include a rendering header only to normalise. I'm moving everything onto a single value type from core/render_distances.hpp. It is built by RenderDistances::from_chunks and exposes horizontal() and vertical() with the vertical already resolved. I'm choosing this over keeping the pair and adding another free helper, because the type makes an un-normalised pair impossible to pass.

The interfaces change together: the GameRenderer and GameScene virtuals, their adapters, the chunk manager declarations and definitions, and these fakes. The scene adapter still forwards to scene_.reconfigure_render_distances with &player_, so that signature and the renderer's own render_distances_match probably need updating too. In the fakes, match and reconfigure just read horizontal() and vertical(). Tests should pin two things. First, omitting the vertical distance makes it equal the horizontal one. Second, reconfigure returns false and does not bump window_reloads when the distances already match, and when they differ it records the new values and reports loading progress once.